Microphone audio in a call goes out late. When an Opus packet is ready, the capture can only signal that one is waiting. The packet then stays in the sink until the UI thread gets round to draining and sending it. So a busy UI thread adds latency and jitter to outgoing voice. Each packet should be sent the moment the encoder produces it, without waiting on the UI thread.

At present `start_audio_capture` takes a `std::function<void()>`. The appsink's `new_sample` callback only invokes it as a wake-up. The sample stays queued, and `pump_microphone` later pulls everything with `drain_audio_packets` on the UI thread, stamping a timestamp from `media_sequence`. That detour through the UI thread is the delay. Waking the UI sooner still leaves the send tied to its loop. So I'll have the streaming thread pull the sample itself, with `gst_app_sink_try_pull_sample(sink, 0)`. It extracts the bytes and passes the packet by value to a handler taking `std::vector<std::uint8_t>`. After that, `drain_audio_packets` finds nothing.

The handler must not wait, and the header should promise that releasing the capture returns only after the last call has ended, since the handler captures the session. The header comment also stops saying everything runs on the UI thread. Other code has to follow. The call session needs a thread-safe send path (`send_microphone_packet`, a `send_mutex`). It also needs a hand-back list for packets that are refused, which the pump still sends through `send_media_frame`. The duplicate filter needs locking. A test should check that microphone frames arrive without a UI drain and that counting across threads stays consistent.